Placing a short group of entries uses a scratch list kept as a member of the object. That shared mutable state stops the placement from being a const operation. Two placements cannot safely run at once on the same object, and the object carries an extra buffer for no lasting reason. Placement results for short groups must stay exactly as they are now.

Right now place_short clears the member vector list_. It then builds the arrangement by rotating the first k items by turns_[at(k)] % k and appending round_at(first + k). Finally it copies the list into arrangement starting at first. list_ carries nothing over from one call to the next, since each call clears it first; it is only a reusable buffer. Because it belongs to the object, the function has to be non-const, and it probably reallocates the first time it grows. I can use a local fixed-size std::array sized short_group instead. That makes the function const and lets me drop list_ from the members. I keep the vector algorithm unchanged and simply track the live length k myself: rotate over [begin, begin + k), write the new entry into the array, and copy only the first size items.

The catch is that the array is fixed. Every short group's size has to be at most short_group, or the writes and the rotate run past the end. I need to check that the callers keep that bound. I also need to confirm that the slot I write the new entry into is the tail, position k, which is where push_back used to put it. A size of 0 should copy nothing. A test should compare arrangements for short groups of every size from 0 to short_group against the current output, including a group exactly short_group long.